When a button has no title and no picture and is identified only by a test id, the text lying on it is reported as a badge instead of as the button's own text. That button then reads as empty. Such a button should read its text, and the badge behaviour should stay for titled or pictured buttons.

In buttonElement, every label that read(button) finds on the button is treated the same way. The first one's first text becomes e.badge, and the rest are ignored. That fits a titled or pictured button carrying a count. It is wrong for a button known only by its test id, where the labels on it are the only words it shows. The fix depends on hasTitle and hasImage, which are probably already worked out earlier in the function. When both are false, all label texts are appended to e.texts in order. Otherwise the current first-label badge rule stays as it is.

I keep skipping non-label parts. I do not guess at other shapes of button. The top comment needs rewording to describe both cases. Tests should pin down three things: a test-id-only button with two labels gives both texts and no badge, a titled button with a count still gets that count as its badge, and an image button does the same.